Loading the Polly voice catalogue blocks. The first pipeline to load it holds the catalogue lock for the whole DescribeVoices request, so every other pipeline's load queues behind it. Each pipeline also ties up a thread of its own just to wait for its listing, and synthesis sits on a long backstop wait. A pipeline being stopped or destroyed can end up waiting on someone else's slow request, and a listing cut short by a stop is logged as a failure.

Wanted: one listing serves every pipeline that is waiting, and no lock or thread is held while it runs. A pipeline is told when the catalogue is ready. A failed listing affects only the pipeline that made it, and the next waiter tries again. A stopping pipeline simply drops out without logging an error.

Today `loadSynVoices` takes `catalogueMutex` and returns true if the catalogue is already filled. Otherwise it runs `callWithRetries` around `describeVoices()` while still holding the lock, so one load serves everyone. It logs "ERROR: loadSynVoices failed: " on any failure and "loadSynVoices loaded %zu voices" in every case. `waitForSynVoices` wraps `pipeline.waitForVoices` with a ten-minute backstop. The pipeline ran the listing on its own `_voicesThread` and joined that thread in its destructor. The lock is the problem. A second pipeline's thread cannot even start its own request, and aborting that pipeline's calls does nothing, because it is stuck on the mutex behind another client's request, not in a request of its own. So its destructor's join can last as long as a stranger's retries.

I am turning this into a request and callback design. `requestSynVoices` either answers at once with `voicesReady(true)` when the catalogue is loaded, or it registers the pipeline in a `waiters` vector kept in order of asking. If no `lister` is running, it starts one. The listing runs on the reply pool through the first waiter's `replies().runBeside`, using that waiter's own client. No lock is held across the request, and nothing blocks a thread while waiting.

When the listing ends, `finishListing` decides what happened. A success fills the catalogue and answers every waiter. A failure answers only the lister, with false, which matches the old behaviour where each pipeline listed for itself. The remaining waiters stay queued and the next one lists again. A cancellation counts as the outcome being `UserCancelled` or the lister's replies being stopped. In that case I skip both the error log and the "loaded" debug line, and the lister is normally already gone from `waiters`. If waiters remain and the catalogue is still empty, a new listing starts. This happens while the lock is still held, which is why the start function has a Locked suffix.

Lifetime is the delicate part. A registered waiter is guaranteed alive only while it is in `waiters` under the lock, because a pipeline calls `cancelSynVoices` before it can be destroyed. So I take `addReference` on each pipeline to be told while still holding the lock. I then unlock and call `voicesReady` and `releaseReference` outside it, so a callback can re-enter the catalogue without deadlocking. The lambda passed to `runBeside` captures a raw pipeline pointer. That is probably covered by the reference the reply queue takes for the duration of its tasks, but it still needs a look. If `runBeside` refuses because the pipeline is already stopping, I clear `lister`, drop that waiter and try the next one in the loop.

Other pieces have to change with this. The header's comments and declarations need updating. The pipeline's destructor has to call `cancelSynVoices`, and the pipeline needs a `voicesReady` callback and a reply queue. `_voicesThread` and its join go away. `resetVoiceCatalogueForTests` must also clear `waiters` and `lister`, so one test's stuck listing cannot leak into the next.

Tests should pin down several things:
- Several pipelines asking concurrently cause a single DescribeVoices call, and all of them get true.
- A failed listing answers only its lister, logs the error once, and the next waiter then issues its own request.
- Cancelling the lister mid-request logs nothing and hands the listing on to the next waiter.
- A request after a successful load answers immediately without a request.
- Destroying a waiting pipeline never leaves a dangling callback.